WOLPES can stop partway through a run, on a later card or on phid's question, and still leave output files behind: the disorder file is created the moment it is named. Outputs should appear only once the run ends normally, and the screen should still say "creating new file" or "overwriting previous version".

Today there are two open paths. `open_out` prints the ">>> Opening output file" line and opens the file at once through `korva::open_rule_msgs`, so `dbw_file` writes `.dbw` immediately. `announce_out` prints the same lines for an output opened later with `open_silent`. It calls `refuse_input` and uses `lstat` to pick the new or overwrite message. `open_out` leaves a file on disk if phid's question or a card stops the run afterwards. KIVRU already holds its outputs until the end and writes them together. I'll do the same here: make `zpk`, `chi`, `vmk` and `dbw` held outputs. `open_out` goes away, and `announce_out` takes the held output and lets it print the two messages. That also removes the `sys/stat.h` include.

Other pieces have to follow. The table writers in the output file switch to the held type, and `dbw_file` announces instead of opening. The end of the run probably needs to refuse inputs and write everything, as KIVRU does through `write_out_all`. I still need to check where WOLPES calls `announce_out`, and when the held announce checks for an existing file. Tests should pin down three things. A stopped run leaves no new file and keeps an older one untouched. The message texts stay the same. A disordered cluster still gets its `.dbw`.